The free-format reader's public header exposes too much. It reaches into the connection's input buffer by index. It carries the quick path's classification window and a fixed batch of found values inside every read state. It also exports a global switch for tests. Every change to buffering or to the quick path therefore ripples through everything that includes the header. The reader should depend only on a narrow view of the input, with the quick path's bookkeeping kept private. Callers that skip a run of ignored real items should be able to do that in one call, with exactly the same results as skipping them one by one.

Today read_state holds a runtime::connection pointer, and the careful path indexes conn.input with input_next and input_end. It also writes conn->endfile directly and decrements input_next to give a character back. Next to that, the header declares quick_item and batch_capacity, and read_state embeds four window words plus a 32-entry batch with its counters. So the layout of the quick path's scan is part of the reader's interface. The quick_path_enabled global sits there too, even though it exists only so tests can compare the two paths.

The cause is simply that nothing sits between the reader and the connection's storage. The runtime is gaining an input cursor for that: connection keeps its input_buffer and owns an input_cursor, and begin_input hands out the cursor. So read_state should hold a runtime::input_cursor pointer instead. In the careful path, next_char reads through in.next and in.end, and push_back calls step_back while the input is not exhausted. Otherwise push_back still falls back to last_char. End of file goes through end_state and set_end_state rather than the endfile field, and refill_input takes the cursor. The endfile_state enum leaves the connection header, so the new include has to supply it.

For the quick path I could just move its fields into a nested struct in the header. That would still expose its layout. Instead I forward-declare quick_path_state and keep it in a unique_ptr. Because the type is incomplete here, the deleter must be a small struct whose operator() is defined where the state is complete. A default deleter would not compile in every translation unit that destroys a read_state. The state is made at the first begin_read and kept across reads, like saved_string, so a run allocates it once and the reader does not allocate per item. One consequence is that read_state becomes move-only. Any caller that copies one needs a look. The quick_path_enabled declaration leaves this header, and the tests that toggle it will need to find it in the quick path's own header instead, which I should confirm.

The new read_ignored_doubles(read, count) must behave exactly like count calls of read_ignored_double. That includes a repeat count that covers some of the items and leaves the rest to later values. It includes a slash that completes the input partway through, a record end between items, and end of file, whether handled or fatal, landing in the middle. It should also tolerate a count of zero, probably by doing nothing. The statement number must still reach failure reports unchanged.

Tests should compare the batch call against a loop of single calls on the same inputs, over every case above, and should run with the quick path on and off. They should also check that the LF given at end of file still reaches the reader once and that a second read then reports end of file. Reads should reuse the quick state across successive statements on the same read_state.